The checker program links Qt Gui so that it can write PNG and PDF pictures, and that means every run starts Qt, even a plain check that asks for no picture. PNG and PDF output should still work. Runs that write no picture should start without Qt.

Right now PictureFormats holds three function pointers. Svg always points to MakeSvgPicture. The program's main sets Png and Pdf directly to MakePngPicture and MakePdfPicture when ZARVIK_PNG is defined, so the Qt-backed code is linked into the binary and loaded on every start. I want that code moved into a library of its own, loaded only when --png or --pdf is given. The struct gets an optional hook, Load, which fills Png and Pdf and returns false with a reason when the library cannot be had. A null Load means the formats are already complete. I prefer this over having the CLI open the library itself, because the common code stays free of platform loading details and of the Qt build switch.

RunCheckerCli then works on a copy of the formats it is given. It calls Load only if one of the two options is set and a Load hook exists. On failure it complains with the option's name and the reason, then returns 2. The library exports one entry point that checks a build tag, so a library from another build is refused. Its returned struct has Svg set to null, so the loader should probably copy only Png and Pdf from it. Tests should cover three cases: a check without picture options never calls Load, a failing Load gives exit 2 with the message, and --pdf alone is named correctly in that message.